When the Scanning.dat state file in the program's home folder is far larger than anything the program ever writes, for example a sparse file of many gigabytes, the run should not try to read it in whole or treat it as "no saved position" and quietly start over. It should fail with "Tolq: Unable to read <home>/Scanning.dat" and leave the file untouched on disk, so the user can look into it.

Scanning.dat holds the resume point for a run, and what the program writes there is tiny, something like a number followed by CRLF. I think the reader probably slurps the whole file, or parses whatever it gets. If the file is huge, that means a multi-gigabyte allocation. If the read fails or gives no number, the code likely falls back to resuming from nothing, and it may then overwrite or delete the file. I want an oversized file to count as a read failure. It should give a Failed exit status with the same "Unable to read" wording used for the DIR LIST file. The file must stay in place so nothing is lost.

Whatever fix I use, I should check the size before reading rather than reading first and checking afterwards. That way I don't have to decide what a partial parse means, and I avoid allocating the memory at all. The exact cut-off is for the reader code to set. It only has to sit well above any value the program writes.

In the failure-table test I add a "sparse scanning" row that expects ExitStatus::Failed and the message with the home path filled in via arg. The setup writes "1\r\n", then truncates the file to 10LL << 30 bytes, which keeps it sparse so the test costs no real disk space. It also writes the template database first, so that only the state file can cause the failure. After the run, the test checks that QFileInfo still reports the full 10LL << 30 size, which proves the file was neither rewritten nor removed.